Several source lines in the Qt dialog wrapper, including the QMessageBox constructions in message and error and the return expression in the file picker, run past the project's line-length limit. They need reflowing to the same formatting rules applied across the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now QtDialogs::message and error each build a QMessageBox in one long call whose last argument, QApplication::activeWindow(), pushes the line past the column limit. The picker's return also packs the whole ternary onto one line: Accepted result with a non-empty selectedFiles() gives the first file, anything else gives an empty QString. Nothing is wrong at runtime. The lines just break the formatting the other files are being brought into line with, which means wrapped arguments, long conditions split with the operator ending the broken line, and sorted includes.

I'll wrap the constructor arguments with an aligned continuation. I'll lay the ternary out with ? and : on their own indented lines so the condition reads first. The code stays exactly as it is, and I won't refactor showCentredAndWait or add a helper, because that would mix a real change into a whitespace-only one. Nothing needs a new test. The existing dialog tests should pass untouched, and running the formatter again should leave the file unchanged.